When a broadcast task's terminal set changes, a preparation point on the scheduler's thread can read the task's terminals in the middle of the update. The levels may already reflect the new set while the record still holds the old one, or the reverse. That reader must see a consistent set.

Right now applyTerminalSet moves the task in the levels first. Only the prepared-but-not-started branch takes the pre-broadcast level's mutex, and only around its own check and move. After that block closes, it swaps terminals and extraLong between current and next and copies terminalCount and extraShort from next, with no lock held. A preparation point reading under that mutex can therefore see levels and record disagree. The running branch calls moveTerminals with no lock at all here; whether moveTerminals locks internally still needs a look.

My fix is to take the pre-broadcast mutex once, when levels are available, and do both the level move and the record swap under it. I will pull the level logic out into moveLevels so its branches no longer lock for themselves, since the caller already holds the mutex. I also need to check that OSMutexLocker accepts a null mutex for the case where levels are unavailable, and that moveTerminals does not relock a non-recursive mutex. qxHandBackRecord(next) stays after the lock is released, so the old array is not handed back while a reader might still hold it. A test should run terminal-set changes against concurrent preparation reads and assert that the record's terminals always match what the level holds.